Creating the schema only works on SQLite. The table and index statements are written in SQLite syntax: AUTOINCREMENT keys, DATETIME and TEXT columns, and CREATE … IF NOT EXISTS. When the connection points at a PostgreSQL server or SQL Server, which the application can reach through ODBC, schema creation fails on the first table and the transaction is rolled back. The same schema definitions need to build a working database on PostgreSQL and SQL Server as well. That lets the component be used against a server, and lets the test suite run against a real PostgreSQL database as well as against a temporary SQLite file.

Right now `EsquemaBaseDatos::Crear` opens a transaction and runs each statement from the table definitions through `QString::fromLatin1`, unchanged. On any error it reports "Tabla %1: %2" and rolls back. All of those statements are SQLite dialect. PostgreSQL rejects `INTEGER PRIMARY KEY AUTOINCREMENT` and `DATETIME`. SQL Server additionally has no `IF NOT EXISTS` on `CREATE TABLE` or `CREATE INDEX`, and it wants `NVARCHAR(MAX)` rather than `TEXT`.

I could keep three copies of every definition, but that triples a long list that already has a fixed creation order, and the copies would drift apart. The differences are few and mechanical, so I'll keep SQLite as the source text and translate it at execution time. The first step is to work out the dialect once, before the transaction starts. The driver name settles SQLite (`QSQLITE`). Both servers are reached through ODBC, though, so the driver name can't tell them apart. I'll run `SELECT version()` and look for "PostgreSQL" in the result, and treat anything else as SQL Server. That probe has to run outside the transaction, because on PostgreSQL a failed statement aborts the rest of the transaction.

The translation can be done with text replacement. For PostgreSQL, the AUTOINCREMENT key becomes `SERIAL PRIMARY KEY` and `DATETIME` becomes `TIMESTAMP`, matched on word boundaries so that column names containing the word are left alone. For SQL Server, the key becomes `INTEGER IDENTITY(1,1) PRIMARY KEY` and `TEXT` becomes `NVARCHAR(MAX)`, again on word boundaries. The existence guard moves in front of the statement: `IF OBJECT_ID('name') IS NULL CREATE TABLE` for tables, and a lookup in `sys.indexes` by name for indexes. Those two patterns are anchored at the start of the statement. A statement that doesn't match either one passes through with only the type substitutions. The index lookup checks only the index name and not the table; that is probably fine if index names are unique across the schema, but it is worth a look. I'll make the two helpers public static members in the header, so the translation can be tested on its own.

Tests need a way to choose where the database lives. The test fixture gets a virtual destination that defaults to the temporary SQLite file. A server fixture overrides it with an ODBC connection string to a fresh PostgreSQL database for each test, and skips the test when no server is available. The most important test is that the whole schema gets created on PostgreSQL. Alongside it, I want unit tests of the translation that pin the exact SQL Server output for one table statement and one index statement, check that identifiers merely containing TEXT or DATETIME are untouched, and confirm that SQLite statements come back unchanged.